Two outputs go wrong for verbs with an optional reflexive pronoun and for verb classification.

First, the spellings accepted for a conjugated form still carry the leading "(sich) " marker. The person's own pronoun is already shown in front, so that marker should not be part of what a user types. The table cells should keep showing it as before.

Second, the strong / weak / mixed label is guessed from whether the past tense ends in "-te". Some verbs get the wrong label this way. The label should follow the Partizip II ending instead, with the past-tense stem deciding between weak and mixed.

Spellings collects the main form and its alternatives and runs StripSich over each. Forms of verbs whose reflexive pronoun is optional begin with "(sich) ", and StripSich probably leaves that prefix alone. So the accepted answers start with text the learner never types, because the person's own "(mich)" is already displayed in front. I'll drop a leading "(sich) " (seven characters, checked with BeginsWithW) after StripSich, inside Spellings only. Shown and the table cells keep it, so the tables look unchanged.

ConjugationClass takes the first non-dashed Präteritum row and cuts the form at the first space. If that word doesn't end in "te" it calls the verb strong. Otherwise it says weak or mixed by whether the word starts with the stem. This is fragile in several ways. The first word may not be the finite verb; an optional-pronoun prefix, for instance, would make it "(sich)" and the verb would come out as strong. A strong verb whose main past form is weak (backte beside gebacken) comes out as weak. A verb whose Präteritum rows are all dashed gets no class at all.

The Partizip II is the more reliable signal: -n means strong (gefahren, getan), and -t means weak or mixed. So the function will take the Partizip II form as well, which I take to be t.nonFiniteForms[3] in Analysis; that index still needs a check. If the participle is "-" or empty, the class stays empty. If it ends in n, the class is strong. Otherwise I keep the existing stem comparison on the first usable Präteritum row: a past form that starts with the stem is weak (sammelte), one that doesn't is mixed (brannte, dachte, hatte). If no row is usable, a -t participle falls back to weak rather than nothing. Stress marks are removed from both the participle and the stem before comparing.

Tests should cover these cases. An optional-reflexive verb's spellings should lack "(sich) " while its cells keep it. The participle should decide the class: fahren and tun strong, sammeln weak, brennen, denken and haben mixed, and backen strong despite "backte". A verb with a dash for the participle should get an empty class.